The screen classes are still named after old form identifiers. The first-run screen that collects a new vehicle's year, description, current mileage, log preferences and units is called frmGetInfo, and its siblings are frmSelectCar, frmunits and frmmaintadd. Anyone reading the navigation or setup code has to open each file to learn what the screen does. Each screen class should carry a descriptive name that says what it is for. Behaviour must not change, and that includes the names the form registry uses to identify each form.

The setup screen's class, frmGetInfo, is a Form. It passes the object name "frmGetInfo" to the Form constructor and sets the title "MNV - Setup". It builds its entry lines, log questions and phase notes, and it validates year, description and current mileage through set_check. cmdunits_Click opens the units chooser through nav::choose_vehicle_units, and cmdgetinfo_Click runs the checks and then calls nav::show_setup_screen(forms(), 1). query_unload asks before the user abandons setup, and on_unload brings the selection screen back. None of this is wrong. The problem is only the class name, which says nothing about the screen's purpose.

The same rename runs across the other screens: frmSelectCar, frmunits and frmmaintadd each get a descriptive name, and the selection and maintenance-add headers move to matching file names. For this screen I'm choosing NewVehicleProfileScreen, because Label1's text says the screen exists to "set up a profile for your vehicle". I'm using "Screen" for full windows and "Dialog" for the small modal ones, which matches the names I'm giving the units and add-entry forms.

I'll keep the string passed to Form as "frmGetInfo". The other renamed forms also keep their old strings ("frmSelectCar", "frmunits", "frmmaintadd"). The FormRegistry and the nav routes probably find open forms by that object name, so renaming it would be a behaviour change hidden inside a naming change. The registry keys stay exactly as they are, and only the C++ type changes. I could also rename the VB-style handler names such as cmdgetinfo_Click and txtyear_Validate, but that would make this change much larger and blur what it is. The handlers map one-to-one onto the widgets they serve, so they can stay for now.

In this file, every qualified member definition needs the new class name: the constructor, the three build_ helpers, on_load, show_units, cmdunits_Click, the three validators, cmdgetinfo_Click, query_unload and on_unload. Three spots are easy to miss. The two connect calls take member-function pointers, so they must name the new class or the code won't compile. The QPointer template argument in cmdunits_Click also has to change, because the guard against the screen closing before the units callback fires depends on it. Outside this file, the header declaring the class needs the same rename, and possibly a file rename like the selection and add-entry headers. I still need to check for any header include, factory or registration in the nav layer that constructs the screen by type. Forward declarations and tests that name the old class need updating too.

There are no runtime edge cases beyond keeping the object name fixed. If I accidentally renamed it, any lookup by "frmGetInfo" would silently fail, and the setup flow would probably lose track of this window. I'll search the whole tree for the bare token frmGetInfo. After the rename, the only hit should be the registry string literal, plus any lookups that use the same string on purpose.

The build itself is the main check, because a missed qualification or connect target fails to compile. For tests, I'd pin down three things. Opening the setup screen through the nav routes still registers a form under "frmGetInfo". Cancelling with setup not done still asks the exit question. Completing the entries still reaches setup screen 1. Together these show the rename changed no behaviour.